Pane text piped to a terminal passes bytes 0x80 and above through raw. A UTF-8 terminal then shows Windows-1252 characters such as é or € as garbage. Bytes in the C1 range could also reach the terminal as control codes. The piped text should show the pane's 8-bit characters correctly as UTF-8, and no C1 control should ever reach the terminal as one.

Today TerminalText::AppendSegment turns control bytes into caret notation and copies every other byte unchanged. So "caf\xe9" goes out as the raw byte 0xE9, and the existing test pins exactly that. The pane's bytes are Windows-1252 characters, while the terminal expects UTF-8, so that byte is misread. Bytes 0x80–0x9F that have no Windows-1252 character would act as C1 controls on a terminal that honours them.

I keep ASCII as it is. For a high byte I look it up with Windows1252Character from code_page.h. If the result is below 0xA0, it is a C1 control, and I write U+FFFD instead. Otherwise I reuse AppendWindows1252AsUtf8 rather than writing a second encoder. The edge case is that 0x80 and 0x9B map to real characters (€ and ›), so they must be encoded, while 0x81 and 0x9D have no character and become the replacement mark. The tests should pin both groups, and the header comment needs a line describing the new rule.